The electrolysis problems for variants 4 and 6 can only handle a fixed set of electrode processes, and that set leaves out two common nitrate reductions: nitrate to nitrogen dioxide and nitrate to ammonia. Problems built on either of these cannot get an electron count per molecule, so they cannot be solved. Both reductions should be supported, with the same treatment the existing processes get.

In Electrolisis, for v equal to 4 or 6, the static map kE holds the electron count per molecule for each species-to-gas process, keyed by strings such as "NO_3^->NO" or "H_2O>H_2". The regex reaccion then pulls the species and the gas out of the problem statement. Nitrate is already there going to NO with 3 electrons and to N_2 with 10, but not to NO_2 or NH_3, so those statements find no key. The fix is two more entries in the same key format: "NO_3^->NO_2" with 1 electron (N goes from +5 to +4) and "NO_3^->NH_3" with 8 (from +5 to −3). I am keeping the map table-driven and not deriving counts from oxidation states, because every other entry is written out by hand the same way. I'll realign the initializer and extend the comment to say that whether a gas can be collected is judged further down.

NH_3 is very soluble, so whether it counts as a collectable gas depends on the check after the lookup. I still need to look at that check and confirm it handles ammonia and NO_2 sensibly. Tests should run a nitrate problem for each new product and pin the mole or volume ratios against 1 and 8 electrons. One more test should confirm the existing NO and N_2 paths still give the same results.